When the simulator's event loop is busy, a TCP client's connection can sit in the listen backlog before the simulator takes it. The simulator then answers the first request as though the client had just connected, so its timing is off. That delay should count toward when the first reply goes out, so replies stay faithful to real timing.

Right now the newConnection handler takes each pending socket, wraps it in a TcpLink, attaches it, and answers from that moment on. If the event loop was stalled, the client may have connected earlier, and that wait is lost, so the first reply comes later than it should. Qt cannot tell me when the kernel finished the handshake. I can only bound it from below: the last time I polled the listening descriptor with a zero timeout and saw nothing readable. So I poll the listener every millisecond with a precise QTimer and record m_clock.elapsed() whenever no connection waits. On accept, I pass elapsed minus that timestamp to the link through waitedToBeTaken. Hooking only into newConnection could not work, because it fires as late as the accept does.

The timestamp has to start at the moment listening begins, or the first client would be charged with the whole uptime. If several connections wait at once, all of them get the same bound, which is fine because it is only a lower bound. TcpLink needs the new waitedToBeTaken method, and how it shifts the first reply still needs a look. A test should stall the loop after a client connects and check that the first reply is not delayed by the stall on top of the configured pace.